Three problems need fixing in how files are saved and read. A save that is killed part-way leaves its hidden temporary file next to the target, and these pile up. Opening a pipe or a similar special file can hang waiting for a writer at its other end. The database load cannot tell when the file it read, and keeps reading blocks from, has been changed in place by another program. It also has no answer when a guarded map cannot copy its pages.

What is wanted: stale leftovers are cleaned up, but never the file of a save that is still running. Only ordinary files open. A change to a loaded file is detected reliably and leads to a re-read or a report, with no crash and no silent mix of old and new bytes.

Today AtomicFile creates a temporary file named from the target's base name, ".tmp", the pid and a counter. It writes and syncs that file, then renames it over the target, and it removes the temporary file only when it is destroyed. A process that is killed leaves the temporary file behind for good. InputFile opens whatever is at the path. A FIFO then blocks in open until a writer appears, and a device or folder opens with Size() of -1. The existing test opens /dev/null and relies on MappedFile::Map refusing it, and the database loader refuses a negative size only after the open has already returned.

For leftovers I want a lock instead of guessing from age or pid. A pid can be reused, and a save in another process is invisible to any in-process bookkeeping. A flock held from creation until rename or removal goes away with the process, so an unlocked temporary file is one whose save is dead. Before it picks a name, Open removes matching files it can lock exclusively without blocking. Two races need care. The remover confirms by lstat that the name still points to the inode it locked before it unlinks. A saver whose fresh file was removed before it took the lock makes another one. Names must match exactly: the prefix, digits, a dash, digits. Opens use O_NONBLOCK and O_NOFOLLOW, and anything that is not a regular file is skipped. The header needs a lockFd_ member and a small helper that drops the temporary file but keeps the data, so that Commit can be retried.

For change detection I need a stamp that tells versions apart without reading the file: device, inode, size, links, mtime and ctime. Comparing mtime alone misses a write whose mtime was set back afterwards, and ctime catches that. But a rename over the name or an unlink moves ctime without touching the contents, so ctime counts only when the link count is unchanged. Timestamps have a granularity: two writes within one tick give the same times. So a stamp taken within a tick of the file's last change has to be taken again a tick later. SettledStamp does that and can report that the file was fresh.

Mapped reads rely on a read lease, and the lease break copies every page. If that copy finds no memory, zeros have to take the place of the bytes, and that has to be reported, never a SIGBUS. Lost() tells the caller to read again. Broken() says that a writer opened or truncated the file since Map. Unmap lets the loader drop the pages but keep the lease as a watch for the rest of the run. The loader in the other file then needs a held-open file with its stamp and the watch, and a read that comes out as done, failed or untrusted.

Refusing non-regular files in InputFile::Open needs its own error code. Not-found or permission would mislead, so I am adding 54 next to the other file errors. The refusal must happen without blocking, so the open cannot wait on a FIFO.

For tests, Faults gets a copyTimes counter that makes the lease-break copy fail. It also gets a meanwhile hook that runs once when a read reaches a given byte, to stand in for another program writing mid-read; it needs <functional>. Tests should pin down the following. A failed copy followed by a truncate in a child leaves m->Lost() true and all bytes zero, with no fault. The /dev/null mapping case moves, because Open now refuses it. Unlocked leftovers go away and a locked one stays. Stamps differ after a change in the same tick.